The sharp/smooth step is being made runnable from batch jobs. It has to produce the same samples as the interactive path, so its clamping and plane handling should match the resampler's. Today the resampler keeps its own private way of turning a double sum into a 16-bit sample, and it repeats by hand, in two places, the moving of a freshly built image's planes and size into the target. The wanted outcome is one shared behaviour that every operation uses, with resampling output unchanged bit for bit.

Right now this file has a local `ToSample`. It clamps a double to 0..65535 with min/max selections and then truncates to `uint16_t`. `LanczosRow` uses it on each of the three channel sums. The comment says the sum is never NaN, which is why plain min/max is enough. Separately, `Resample` and `ApplyCropResize` each move `r`, `g` and `b` out of a scratch image and copy `width` and `height`. That is five lines each, the same apart from the variable names. As the sharp/smooth filter moves into batch use, it needs exactly this clamp and this adoption too. A third private copy is how the two paths would drift apart.

I'll drop `ToSample` and call the shared `ClampSampleDouble` in its place. Before I do, I need to confirm that helper clamps to the same 0..65535 range and truncates rather than rounds. If it rounded, every Lanczos output would shift, and the bit-exact samples this file is careful about would change. Likewise, both adoption sites become `AdoptPlanes(target, scratch)`. Still, `ApplyCropResize` keeps its own `destination.monochrome = cut.monochrome` line afterwards. I'm assuming the helper covers planes and dimensions only, and I should check that before relying on it. `Resample` never touched `monochrome`, so it stays that way. Moving everything through a full-image assignment would look simpler, but it could carry fields the call sites deliberately leave alone.

Elsewhere, the batch tests used sharp/smooth as their example of a step batch refuses. Once that step runs in batch, those tests switch to the wavelet step, with the matching message. A settings-scramble test also gets a lower bound so wide-ranged integers stay inside their range. For this file, tests should pin resampled output to known values, including overshooting sharpened sums that clamp at both ends. They should also check that a crop/resize still carries `monochrome` and the new dimensions.